The Output and Input pages each carry their own copy of the rule that sets the content frame's horizontal offset when the page is resized. If the copies drift apart, the two pages will sit differently. The placement should be defined once and shared, so both pages keep behaving identically.

Right now Output::resizeEvent takes the gap d between ui->stackedWidget and ui->contentFrame widths and picks an x offset. It uses 5 by default, d / 2 + 20 when d > 30, and d / 2 + 5 when d > 10. Then it moves the frame to that x, keeping its y. Input::resizeEvent holds the same branches but measures against ui->frame. Because the logic is duplicated, a tweak to one page's thresholds would silently leave the other stale. I'll pull the rule into a small free function, contentFrameX(int gap), in a channels/pagelayout header and call it from both pages. I'll pass the gap in rather than the widgets, since the two pages name their frames differently.

The thresholds must carry over exactly. Both comparisons are strict, so d == 30 still takes the d / 2 + 5 branch, d == 10 gives 5, and a negative d gives 5. Integer division stays truncating. Any other page with the same pattern probably needs a look too. A test should pin contentFrameX at gaps of -1, 10, 11, 30, 31 and a large value against the old arithmetic.